When the disk fails the flush of files being replaced in a batch, the files should fail the way they do when naming them fails: each one reports a write error with its cause (for example "Input/output error"), keeps its old content, and leaves no temporary behind. A shortage of memory also must not break the group's background thread once files have been renamed, since by then the new content is in place and the callers still have to be told. Both need to hold so that a failing disk or tight memory never leaves a batch half-reported.

The settling thread in `ReplacementGroup::settle_sets` allocates in several places. To start writeback it gathers every newly arrived file descriptor into a local vector under the lock, then calls `sync_file_range` on each. `settle` builds a vector of `exception_ptr` sized to the set before any fsync. After the renames it pushes each settled `Pending` into `replaced_`, which can grow. When there are no freers, it swaps `replaced_` into a local vector and clears that. Three of these can throw `bad_alloc`, and the one after the rename is the worst case: the files already carry their new names and their callbacks have run, but the thread fails partway through.

My plan is to make everything after a rename work without allocating. I reserve `replaced_` in the constructor at twice `count_limit_`. The bound rests on the rule that a set is taken only while fewer than a set's worth is waiting to be freed. I still need to check `set_ready` and the take condition to confirm that rule holds, because the reservation only works if it does. Swapping `replaced_` out would hand its reserved capacity to the local vector and throw it away. So instead I pop entries from the back one at a time, releasing the lock around each reset, and keep looping only while `freers_` is empty. That keeps the capacity, and if a freer appears in the meantime, the rest is left for it.

For writeback I take just one file per pass: read `waiting_[started_++].pending->file()` under the lock, unlock, start the range sync, and go around again. No vector is needed. Using the descriptor without the lock is fine because only this thread takes entries out of `waiting_`, so the `Pending` and its file stay alive.

In `settle` I drop the separate failures vector and give `Entry` its own `exception_ptr failure`, filled in by the flush or the rename. `add` then builds the entry with a null failure. An exception can still be created before the rename, on a flush error, but that is the right time for it: that file is skipped and keeps its old content. I also copy `errno` into a local right after fsync fails. Right now it is read as one argument while the `Message` and `Error` are built in the same expression, so it could be clobbered first. The error itself goes through `throw_write_error(code)` and is caught into the entry. That probably gives flush failures the same kind and cause as the other write failures, but I should look at what it builds to be sure the message includes the cause text.

The EINTR retry stays. Files that failed to flush are still skipped at rename, and every entry's `done` is still called with its own failure, with exceptions from `done` swallowed as before.

For tests I add a syscall-failure helper that makes both fsync and fdatasync fail with a given error, as a failing disk would. I then add a case to the batch test that already checks naming failures: flushes failing with EIO. It should show every file failing with the write error and "Input/output error", keeping its old content, and no temporary left behind. Exhausting memory directly is hard to arrange, so that part rests on the reservation bound being correct.